The web tree in the editor window labels folders and files with their raw names. Those names are percent-encoded URL segments, so anything with a space or non-ASCII character shows up as escapes like "%20". The tree should show each name the way it reads on disk, while tooltips and stored URLs keep working as they do now.

In addFolderItems, each QStandardItem's text comes straight from sub->Name() or file->Name(). Those names are URL path segments and are percent-encoded, so a folder named "My Pages" shows as "My%20Pages". The UrlRole data and the tooltip come from Url(), and they should stay untouched, because other code probably looks items up by that URL. So I decode only the visible label. I'll add a small helper that runs the name through QUrl::fromPercentEncoding on its UTF-8 bytes, so multi-byte characters decode correctly rather than as Latin-1. I'll use it in both the folder loop and the file loop. Plain ASCII names without escapes come through unchanged.

The existing window test builds its expected list from f->Name(). It now has to decode those names the same way or it will fail on sample webs with encoded names. The test needs the QUrl include. The "_private" lookup still works because that name has no escapes. A test should pin down that the tree's top-level texts equal the decoded names, in the same folders-then-files order.